When the ZIP writer cannot write a .docx or .pptx, its message is libzip's raw wording, not in the words the other tools use. It should give a Chinese reason like the rest, for example saying a missing folder cannot be found, and never name the file being written.

Today write_zip hands back libzip's own text, either from zip_error_strerror or zip_strerror, on every failure path: opening, adding an entry, setting compression and closing. That text is libzip's wording, probably in English, and does not match the Chinese messages the rest of the tools give. The only test checks that the result is non-empty, so any wording passes. I want one helper that looks at the zip_error_t. If it is a system error (ZIP_ET_SYS), I take the errno. For disk full, quota, read-only, EACCES and EPERM I pass it through write_failure, so those read the same as elsewhere. Any other errno becomes "建不了文件：" plus sys_text. A non-system libzip error keeps its strerror text behind the same prefix.

write_package should also use write_failure for its SysError. When that text begins with "写不出来：", it keeps the old "建不了文件：" plus e.what() form. The test should pin the exact string for a missing directory, "建不了文件：找不到这个文件或文件夹", which also shows the path is left out.